The virtual TR-58K mouse on /dev/uhid removes and re-creates its interfaces back to back on every unplug, replug and mode change. On some hosts the HID stack cannot cope with overlapping changes while a reader such as the host driver still has a removed interface's hidraw node open. Those hosts need an opt-in way for the mouse to hold back the next bus change until nothing holds the removed interface open, waiting at most about 10 s and logging when it gives up. Shutting down on SIGTERM or SIGINT should also remove the interfaces one at a time, in the same way.

Today `Bus::Sync` drops the pending device first, resetting `devices_[pending_]` so that hidraw's shared lock is released. It then calls `devices_.clear()`, which destroys every remaining uhid device in one sweep, and creates the new set right away. The destructors are the removals on the bus. Nothing waits in between, so the next interface can go or come while some process still has the previous one's hidraw node open. On the SIGTERM/SIGINT path, `Run` only logs "exit" and returns, and the devices go away as `bus` goes out of scope, again with no wait.

The fix is to send every removal through one place. A private `Remove(i)` resets one slot, and a public `RemoveAll()` calls it for each slot and then clears the vector. `Sync` keeps its order: the pending device goes first, because it holds the lock every other node waits on, and then `RemoveAll`. I could wait only once, after the final clear. But the host reacts to each removal, and the option's help text promises that we wait before the next interface goes or comes, so the wait belongs between single removals. `Remove` skips empty slots. That covers the pending slot being reset first and then visited again by `RemoveAll`.

To know which node to watch, I have to find it before destroying the device, because the sysfs entry disappears with it. I name the device by its phys string, so I pull that string into `PhysOf(i)` and use it both when creating the device and when looking it up. I call `HidrawNodeWithPhys("/sys", ...)`, reset the device, and then `WaitUntilReleased("/proc", node, kReleaseWaitMs)`. Both helpers come from the hidraw holders header, and I still need to check what they return when no node is found or the path is missing. If no node turns up, I skip the wait instead of failing. If the wait times out after 10000 ms, I write a note to the log and carry on, because a stuck reader should not wedge the mouse.

This must stay opt-in. `Bus` takes a `waitForRelease` flag passed in from `UhidMouseCommandLine`, and only then do we touch /sys or /proc. The default keeps the current timing, so existing scenarios do not slow down. On the options side, `--wait-for-release` is a bare switch, so the parser must check for it before the "a value is missing" check, which assumes every option takes an argument. The usage text documents the 10 s limit.

On signal exit, I call `bus.RemoveAll()` before logging "exit". That way shutdown goes through the same one-at-a-time, waited removal rather than leaving it to destructor order. I should also check whether a pending request at exit needs that slot removed first, as `Sync` does. Without the flag, `RemoveAll` still removes the devices one at a time in index order. That differs from the vector's own clear, which probably doesn't matter, but it is worth a thought.

For tests, the option parser should default `waitForRelease` to false and read the switch anywhere in the list, including between options that take values, without consuming the next token. The release wait itself probably deserves its own tests of the holder helpers, using fake /sys and /proc trees: a node found by phys, a holder that lets go, and a timeout that is reported.